The fuzz harness for the line segmenter still depends on integer unit numbers and on a last-column field in the run parameters, which the segmenter no longer needs. It should follow the typed file-unit interface so it builds and still checks that no descriptor stays open after a run.

Right now the harness works out `p.last_column` with `std::max` over the three column numbers. That is the only thing it pulls `<algorithm>` in for. After the run it walks the units as plain ints, from `kUnitInput` to `kUnitLine`, and aborts if any `connection(unit)` is still connected. Elsewhere the segmenter's columns now hold just LineCol, XCol and YCol, and the driver stops filling in last_column. Meanwhile `connection` and `open_unit` take a `FileUnit` enum, and `close_all_units` loops over `kFileUnits`. So the harness has to drop its last_column assignment and its `<algorithm>` include, and iterate over `kFileUnits` rather than an int range. An int range would no longer convert to `FileUnit` without casts.

Iterating over `kFileUnits` also keeps the check honest if units are added or reordered, since it no longer leans on numeric bounds. The checks themselves keep the same meaning: every unit is disconnected after `end_run`, and the descriptor count matches the count from before the run. A fuzz input that opens the list file (high bit of data[3]) should still show the list unit closed.